The loop that builds each history line in the snapshot lists all 35 fields of a history row one per line. It runs to about forty lines for what is a single call, which makes the surrounding code hard to scan. The field list should be packed into a few dense lines in the same order, and the automatic formatter should leave that packing alone instead of exploding it again.

Right now, for every `record::HistoryRow` in `rows`, the loop pushes a `Line` built from a brace-initialised list of row fields. The list starts with `r.sopInstanceUid`, `session.at(r.session)` and `r.performedAt`, and ends with `uids(r.amendment)` and the voided marker ("ungültig" or empty). The formatter puts each element on its own line because the list is too long for one line. The result is a tall column that hides the loop around it. The content itself is fine. Only the layout needs to change, and the order of the elements matters because it probably matches the column order of `Line` and of any export built from it.

I will wrap just this statement in `// clang-format off` and `// clang-format on` and lay the fields out by hand, several per line. I choose that over reformatting the whole file or changing the formatter's settings because only this one call needs it. A narrow guard keeps the rest of the file under the normal rules. I could also build the list through a helper or a loop, but that would change code just to get a layout, which is not worth it. The thing to get right is that every field stays in the same position, including `QString::number(r.n)` and the ternary at the end, with nothing dropped or duplicated. A test that compares the history output before and after the change, column for column, would confirm that.